Lines from the server can't show who is typing or who is away. Only the first eight words of a line can be read, and no single message tag can be looked up. Typing notices and away states should be readable so the UI can show them.

Today `Word(k)` reads only the first eight words of the head and returns empty past them, because no command needed more. Away state probably comes from replies whose flag sits past the eighth word, such as a WHO reply. Raising the kept count would make every parsed line bigger for the sake of a few replies. So I'm adding a second accessor that scans the head on demand. For k up to eight it must agree with `Word`, including reading empty beyond the last word.

Tags also need a lookup by key. It should return the unescaped value, using the unescaping already declared beside it. A key with no value gives an empty string, and a missing key gives nothing, so the two cases stay distinct. A repeated key takes its last value. Matching must be on the whole key, so "+typing" does not match "typing=". Splitting on ';' is sound because an escaped semicolon arrives as "\:". Tests should pin down each of these cases and words past the eighth.